The main window offers no way to start over with a fresh parameter set. The Files menu has only RS-232C Setup and Exit, and the toolbar has no New button either. A user who wants to switch to another inverter type or reload a clean set has to quit and restart the program. Please add a New command to the Files menu, bound to Ctrl+N and also on the toolbar. It should rerun the inverter type selection and load the chosen set, update the window caption, reset the drive check state, and let the views showing the parameters refill.

Today TMain builds a Files menu with RS232C1 and ToolsEnd, a Tools menu with the settings entry, and a toolbar holding the line indicator, the RS-232C action and the options action. ApplyLanguage loops over the menu actions to set their translated texts and sets the toolbar tooltips. Nothing in the window reaches m_startup after the program starts, so once a parameter set is loaded the only way to get another is to restart. I want a ParaMakeNew command that reuses the startup path. It goes at the top of Files with a separator before RS-232C, uses the "Menu11" key and Ctrl+N, and has a matching ToolBnew toolbar action with the "ToolB2" tooltip. Both entries also go through the ApplyLanguage loop and tooltip setup so they translate like the rest.

The handler should not duplicate startup logic, so it calls m_startup.SelectInverterAndLoad(true). The flag is meant to make the type window open with the language of the current run and not re-ask or reread the saved language. It returns early if the action is disabled or m_state.running is set, so a transfer in progress can't be replaced underneath. If the load fails there is no parameter set left to work on, and keeping an empty window makes no sense. In that case the program ends: running goes false and QApplication::exit(0) is called. On success I refresh the caption from m_startup.caption().

The type window may have found the drive using other line settings. So unless the StartInv option is on, I reload the comm settings with m_comm.LoadSettings(). I'm inferring the StartInv meaning from how it's used, and it still needs a look. Then the drive check starts over: DrvChkAct goes true, DrvChkd goes false, and clearOpenFailure() is called so a stale port error doesn't stick. m_options.refresh() updates the options view. I considered having TMain refill the parameter views directly, but it doesn't own them. A parameterSetLoaded signal keeps the window decoupled and lets whichever views exist reconnect. The header needs the slot declaration, the signal, and the two new action members, and the new include pulls in environmentoptions.h for the options type.

Edge cases: the user may cancel the type window. Whether SelectInverterAndLoad reports that as failure, and so ends the program, depends on Startup, and I should check that behaviour is intended. The running guard also covers the shortcut, since it's the same handler.

The test should trigger the ParaMakeNew action by object name after a normal start. Before that, it seeds settings that would pick German: a German language file, LangNo 2 and CheckLang on. It should also preset DrvChkAct false and DrvChkd true. Then it checks four things: that parameterSetLoaded fires exactly once, that the language choice stays English, that the caption matches the expected inverter string, and that the drive check flags are reset. It can also check that the store holds the freshly loaded set's entry count.